The vddb tool can load, dump and lock a store, but it cannot check or repair one, so there is no scriptable way to ask "is this store damaged?" or to fix it. I want `vddb check DB` and `vddb repair DB`, with `--json` and `--wait SECONDS`. Scripts must be able to tell the outcomes apart by exit code. Those outcomes are: nothing to do, repaired and saved, problems found or a pass ended early, could not run, and usage error. Error codes should follow the scheme file-system checkers use across the whole tool. Standard error should always say why something failed.

Today the tool's failure codes are kExitFailure = 1 for a store or file problem and kExitUsage = 2 for a usage mistake. The tests assert those numbers throughout: load refusing an existing store, a failed load, a missing input file, the table of failing commands, and a second lock on an already locked store. The subcommands are load, dump and lock.

Adding check and repair breaks that scheme. A repair has more outcomes than pass or fail: it can find nothing, it can repair and save, and it can stop partway after saving what it already fixed. The natural vocabulary for these is the fsck one. Code 1 means errors were corrected, 4 means problems were left, 8 means an operational error, and 16 means a usage error. Keeping 1 and 2 for the old meanings would clash with 1 meaning "repaired and saved". So I move the whole tool to the fsck scheme: 8 for store or file problems and 16 for usage. Check and repair then add 1 and 4. One scheme for every subcommand is easier to script against than numbers that change meaning per subcommand. The header comment and docs/vddb.md need to say so.

For the commands themselves, I want check to be the same twelve repair passes in a transaction that always reverts, not a separate read-only analyser. That way "what check reports" is exactly "what repair would do". Repair uses the same save-when-good rule as vddb-repair. Check also runs an integrity check before any pass reads the file, so a damaged file is reported as storage damage rather than as configuration damage. When the store is locked, the failure message should suggest "(try --wait SECONDS)". With --wait, the tool says once that it is "waiting up to N seconds", retries, and still exits 8 if the lock never clears.

The interesting edge case is a pass that ends early. I can build one from JSON: a link record whose number attribute is missing, plus an unreferenced object earlier in the store. Check should exit 4 and print a P1299 line naming the failed store call with its result code. Repair should also exit 4, report the P0601 unreferenced object, and still save that fix. A check --json afterwards should still report "problems found", because the broken link remains. Passing --wait with no value must be a usage error, 16. A missing store and a plain text file must give 8, with the result names and codes on standard error.

Beyond the unit tests in this file, the Windows tool tests also expect load failures to exit 1. They need 8 for the malformed-JSON load and the unforced replace. Any scripts or docs that check for 1 or 2 probably need a look as well.

The new test should be a table of cases. Each case runs the command, checks the exit code, and looks for a substring on standard error or standard output. Together they cover missing, non-store, locked without wait, locked with a one-second wait, and the early-ending store under check, repair and check --json, plus the bad --wait. A LockHolder keeps a second store locked throughout and must stop cleanly on SIGTERM with exit 0. After the table, a dump of the early-ending store pins down the save-what-was-repaired rule: object 00000001 must be gone and object 00000002 must still be there. The existing tests only need their expected codes changed from 1 and 2 to 8 and 16.